When a PDF carries an XFA form with nothing fillable, it opens without comment, and Fill form only says there are no fillable fields. The user never learns that the form needs an XFA-capable reader. Forms whose fields are computed by scripts are filled as if nothing were missing. I want the XFA form named when it opens and when Fill form is tried. A form with calculations should mention them once, with its first successful fill.

Today `fillForm` reads only `describeFormFields` in the worker and drops the unfillable fields. If none are left, it warns "This PDF has no fillable form fields." The apply step then runs with a fixed "Fill form" or "Fill and flatten form" label, so nothing tells the user about XFA or calculation scripts. I'll have the same worker pass also read the form's scripts (`readFormScripts`) from the decrypted bytes, so decryption happens only once. That gives two flags. `xfaOnly` replaces the warning text with the XFA sentence. `calculations` appends a sentence to the success message. The XFA notice on opening goes through the load path, which I still need to wire with the same sentence as an info toast.

The calculation note should appear once, not on every fill. I keep a `_calculationsTold` flag and set it only when the apply reports success and the commands object still exists. A cancelled or failed fill then still gets the note next time. Which forms count matters: an XFA form with only a push button counts as `xfaOnly`, but XFA beside real fields does not. Either /CO or a field's calculate action counts as calculations.

The editor test should check three things. An XFA document opened through `loadBytes` shows "Info. " plus the sentence. Fill form then shows exactly one warning with that sentence. On a form with a calculation order, the first fill's toast carries the extra sentence and the second is plain "Fill form — done".